The tests for reading a file's first market definition repeat themselves. They carry a private helper that turns text into gzip, bzip2 or zstd bytes, much like helpers other test files need. The test of a load's size limit and of interruption cannot use the file's own short reader, so it rebuilds the memory source by hand at every call. It also sits apart from the test on how far decoding goes, though both cover the same question of when reading stops. I want these tests shorter and sharing common helpers, with every check they make today kept.

Today the file's `read` helper takes only the bytes and an encoding, and passes no options to `read_first_definition`. So `HeldToALoadsLimitAndStoppedWhenAsked` calls `read_first_definition` directly, with `std::make_unique<io::MemorySource>` at each call, to pass `max_decoded_bytes` or an `interrupted` callback. The file also has its own `encoded`, a switch that picks `gzip_member`, `bzip2_stream` or `zstd_frame` by encoding and returns plain text as it is. That fits better beside those framing helpers among the shared test helpers, in the same way other test files are swapping their local `levels` builders for a shared `member_value`.

I will give `read` a third parameter, a `const DefinitionOptions&` defaulting to `{}`. Existing two-argument calls keep working and the limit and interrupt checks go through it too. I prefer this to a second wrapper just for options, since one helper with a default covers both cases. I will drop the local `encoded` and rely on a shared one, so the shared test helpers must provide `encoded` with the same signature. That still needs a look to confirm it is there or to add it.

I will fold the two tests into one, `DecodesNoFurtherThanAStepPastTheLineAndStopsAtALimitOrWhenAsked`, with a comment above it saying what it covers. A definition is read no further than a step past its line, and a file without one is read to its end unless a limit or an interruption comes first. The second half reuses `got` for a second input, named `none`, built from `lines_of(200'000, 2)` and encoded for the test's parameter. The old second test already reassigned `got`, so assigning it again is fine.

The checks must stay as they are. `bytes_decoded` must be at least the definition line's size and at most `kDefinitionReadStep`, or 900,100 for bzip2, which delivers a 900 kB block whole. With `max_decoded_bytes` at 100,000, the result must be neither found nor interrupted, with the error "larger than the size limit of 100,000 bytes once decoded". With an `interrupted` callback that answers true on its third call, the result must be interrupted, not found, with no error, and the callback must have been asked exactly 3 times. These checks run for every encoding.